The room batch reservation form draws its add and delete room buttons with the style's stock pictures: a "new folder" picture for adding and a trash can for deleting. These look different on each platform and theme, and they clash with the program's own pictures used elsewhere. The buttons should show the program's own "add" and "remove" pictures, so the form matches the rest of the application, such as the reservation services panel.

In TReservationBatchForm::BuildLayout, a local toolButton lambda builds the flat QToolButtons. It takes a QStyle::StandardPixmap and calls style()->standardIcon on it. btnAdd gets SP_FileDialogNewFolder and btnDelete gets SP_TrashIcon. Those are whatever the current style supplies, and a folder picture for "add room" is misleading anyway. The program has a shared way to load its own named pictures, ProgramIcon in ui/widgets/program_icons.h. I am moving the services panel, group trees, about box and application window icon to it at the same time, so this form should follow.

The smallest change is to keep the lambda and swap its last parameter from QStyle::StandardPixmap to a const char* icon name. Inside it I call ProgramIcon(QString::fromLatin1(icon)). That keeps the lambda's shape the same as the button helper in the services panel, and both forms use the same names, "add" and "remove". Object names, tooltips through Text, and auto-raise stay as they are. Once the lambda no longer uses QStyle, this file has nothing else that needs the QStyle include, so I drop it and include program_icons.h instead.

The risk is a name that ProgramIcon does not know, which would probably give an empty icon and a blank button. I still need to check that "add" and "remove" exist in the icon set. A test could build the form and check that btnAdd and btnDelete carry non-null icons.